When a multilevel file can't be loaded, we check whether the file exists with a call that throws if the file system can't answer. That happens with a name that is too long, or a folder that can't be searched. Such a file should be reported as a load problem that can't be looked up, with the reason, and nothing should be thrown.

In MultiLevel::readXML, when the document fails to load or its root is invalid, the code logs it and then calls std::filesystem::exists(path) to decide whether to add an "is unreadable" problem. The overload without an error_code throws filesystem_error when the lookup itself fails. So a path that is too long, or one under a loop of links, escapes as an exception instead of becoming a load problem. Were exists merely made not to throw, a lookup failure would also return false just as a missing file does, which is supposed to add no problem at all.

I'll use DOZE::pathExists from dozefilenames.h, which Level already uses, with a string to receive the failure. If the path exists, the problem stays "is unreadable". If it doesn't exist but the lookup failed, I add "cannot be looked up (reason)" in the same wording Level uses. If it plainly doesn't exist, nothing is added, as now. The lookupFailure string is declared fresh and empty, because pathExists leaves it untouched on success.

A test should point a multilevel path at an overlong name and at a symlink loop, then check that nothing is thrown and the load problem carries the reason.